The INI file handling has two defects. First, a section header whose name is in CP932 Japanese is cut short or read incorrectly when one of its characters has ']' (0x5D) as its trail byte. 転 is 0x935D and is one such character. Second, saving to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to never gets the new contents. Section names should be read whole, and saving should update the file the link points to while the link itself stays in place.

TIniFile::Parse trims each line and finds the closing bracket with a plain find(']'). A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) can be followed by a 0x5D trail byte. When that happens the scan stops inside a character, and the section name becomes a fragment with half a character at its end. I will write a small scanner in place of find(). It walks the bytes, and when it sees a lead byte with a following byte present, it skips that following byte. It returns the first ']' that stands on its own. A lead byte at the very end of the text has no partner, so it is treated as a single byte. The rest of the header logic stays as it is: it requires a leading '[' and still takes the name as the trimmed text between the brackets.

Save currently calls stat on the path and passes the path to WriteFileAtomically. An atomic write probably creates a temporary file and renames it over the target, which turns a symlink into a regular file. I will resolve the path with std::filesystem::canonical and use the non-throwing overload. If resolution fails, for example because the file does not exist yet, I will use the path as given. The permissions are read from the resolved target and the write goes to it. The error message should name the target, because that is the file that could not be written.

Tests should cover these cases. A CP932 section named with 転 must parse to the full name. Saving through a symlink must leave the link in place and put the new contents in the target file, and the target's mode must be kept. Saving to a path that does not exist must still create the file.